Polyline and polygon "points" are not read the way the SVG grammar reads number lists. Runs of several commas are taken as one separator, and a stray character is read as a coordinate instead of ending the list. Path data already follows the grammar, so two spellings of the same points can give different shapes depending on which attribute holds them. I want "points" to separate numbers exactly as path data does: blanks with at most one comma, or nothing where a sign or a second point starts a number. The first thing the grammar does not allow should end the list, and the pairs before it should still be drawn. The tests should prove this by respelling real documents.

Today svgParsePoly walks the value with svgGetNextPathItem. That helper first skips any run of spaces and commas, so "1,,2" reads like "1,2". If the next character can start a number, it calls svgParseNumber into a 64-byte buffer. Otherwise it returns that single character as an item, which then goes through svgAtof. A stray letter therefore does not stop the list; it is fed to svgAtof as though it were a coordinate. Pairs become moveto then lineto, and an odd trailing number waits in args and is dropped. Path data meanwhile goes through PathDataReader, which already has SkipBlanks, SkipCommaBlanks (at most one comma) and ReadNumber built on svgNumberEnd and svgAtof.

The fix I want is to reuse that reading rather than keep a second tokenizer. I'll lift those three members into a small SVGnumberListReader declared next to svgNumberEnd, and make PathDataReader derive from it. A short AddPoints function can then read numbers, skip comma-blanks between them, and stop when ReadNumber fails. With that, svgGetNextPathItem has no callers and can go, together with its declaration. I would rather do this than patch the old item loop, because the whole point is that both attributes agree, and one shared reader makes that true by construction.

The test side needs the same kind of sharing. The path-data test already has a grammar-number reader, a shortest-number writer, the rule for when no separator is needed, random spellings and separators, and a RewritePathData template bound to "d". I'll move these into the test support file as plain functions so a "points" test can use them too. The rewrite becomes RewriteAttribute, which takes the attribute name and a std::function. It only matches a name that follows whitespace and is followed by a quote, keeps the closing quote, and counts the attributes it rewrote. The path test then calls these functions instead of its own copies. The number reader keeps the old lambda's behaviour of leaving the position untouched on failure. It works on a local cursor and only advances when digits were found.

To compare documents I'll add ModelDifference, which returns an empty string when the two parsed images match and a short reason otherwise. It checks shape counts, sub-path counts per shape, point counts, closedness, and each coordinate. The tolerance is 2e-3 scaled up by the larger of the image's width and height over 128, never below 1, plus 1e-5 relative to the value. That allows the float loss from reprinting with "%.9g" or "%.9e" but still catches a point that has moved.

A few edge cases need care. A sign or a second decimal point may end a number with no separator, as in "1-2" or ".5.5". An exponent marker with no digits after it is not part of the number. A leading blank must be skipped before the first number. Two commas in a row now end the list where they used to be skipped. A trailing odd number is still dropped. Leading zeros are removed by the shortest writer and put back by one of the random spellings. The writer also normalises "-0" to "0".

The test should pin down two things. First, rewriting every "points" value into a random but grammatical spelling leaves the model unchanged according to ModelDifference. Second, a value cut at a disallowed character still draws exactly the pairs before it. The existing path-data round trip should keep passing on the shared helpers. I should also check that the support header probably needs the includes for std::function and std::mt19937.